After a lost connection, the main loop reconnects and carries on from the progress it remembers committing. If the database failed over to a standby that never received the last commits, the stored progress is behind. Those packets are then silently skipped, so they have to be processed again, once.

Today `reconnect()` returns nothing. Both in `pass()` and in `run_packet_unit()`, the loop reopens the connection and goes on. In the unit path it only checks `stored_before_the_loss` for the one packet whose commit was unsure. `committed_progress_` keeps whatever this loop last stored, so a standby that lacks those commits is never noticed. I'll have `reconnect()` report whether the connection is open, and only then consult the database. The database is the truth after a reconnect: if its progress is below `committed_progress_`, I reset the packets-change memory to what a start has and resume at stored plus one, guarding against int32 max.

Edge cases. Before the loop has ever stored a progress, `committed_progress_` may just be a starting value, so I need a `progress_committed_` flag, set wherever the progress is committed. A zero progress in the row means I fall back to the highest processed packet id, as a start does. In `run_packet_unit()` the unsure packet is checked first, and the pass ends when the loop follows the database.

Tests should cover these cases:
- a reconnect to a database that is behind, where the lost packets are reprocessed exactly once;
- a database that is not behind, where nothing moves;
- a failed reconnect;
- a loss before any commit.